In RellenarSGTipGrup, the de-duplication of ASIGDIV values for each connection uses a bare std::vector with a manual std::find. That is out of step with the project's own list-of-strings type used elsewhere. Make this loop express "already seen?" the same way, with identical behaviour.

Inside the recorre callback over TNCCON, each cursor row for the selected group and TNC has its ASIGDIV checked against a per-connection collection. That collection is cleared when the connection changes. If the value is already there, the row is skipped. Otherwise the value is recorded, its hours are computed from the first four characters (code points, via the u32 round trip) with blanks removed, and the sum and maximum are updated. Today the collection is a std::vector<std::string> searched with std::find and extended with push_back. It works, but it is the odd one out next to ListaTextos, which probably already offers contiene, add and clear.

I'm switching to ListaTextos rather than a std::set or unordered_set. That keeps the project's own idiom and preserves insertion order, even though order isn't used here. I still need to check that ListaTextos::contiene compares exactly, with no trimming or case folding, and that clear exists. If either differs, the counts change. A test should cover a connection with repeated ASIGDIV entries, checking that hours are counted once. It should also cover the same ASIGDIV under two different CON values, checking it is counted again after the reset.